Every hit row of the omission search keeps its five position values as ready-made strings. Each value is a single stored byte, yet it is held as a std::string, so a search that returns on the order of a million draws spends a lot of memory on text that may never be shown. Hit rows should keep the stored value codes. The grid should still show exactly the same text as now: zodiac codes by name, codes without a name as their number, everything else in plain decimal. Existing tests should keep checking that displayed text.

Right now YilouXianshi builds a 256-entry table of labels, one per possible int8 value, from valueLabel, request.type and request.sxIni. For each hit it copies five of those strings into HitRow::values, which is a std::array<std::string, 5>. Looking the labels up spares the formatting cost, but every row still owns five string objects. For results of a million rows that is the bulk of the memory, and most of those cells are never drawn.

I want HitRow::values to hold the raw codes as std::array<std::int8_t, 5>, copied straight from the snapshot columns. The text then needs to be produced when someone asks for it. Turning a code into text depends on the search type and the zodiac base, and neither is part of the row. So the SearchResult should record type and sxIni, and it should offer text(int) through valueLabel and texts(const HitRow&) for a whole row. I considered keeping the per-search label table inside the result and indexing it. That is still 256 strings per result, though, and once every row carries the context it adds little. Calling valueLabel on demand is simpler, and the grid only formats the rows it actually shows. With the table gone, the limits include is no longer needed.

There are a few edge cases. Zodiac codes that have no name, such as 0, 12 or 13 depending on sxIni, must still come out as their number. The same codes must read differently under sxIni 1 and sxIni 0, which is why the result stores sxIni and not a fixed base. Results that are built by default keep the member defaults (Number, base 1), so their text is still decimal. The digit-sum column is now a plain number, and its test should compare against the integer 9, not the string "9".

Other code has to follow. The differential oracle reads each cell as an integer and turns it into text with cellText as it builds its rows. It keeps that text rather than the codes, so it should have its own OracleResult and OracleRow that carry texts. The comparison then matches actual.texts(a) against e.texts, and issue, gap and seq are compared directly as before. Command1_Click and Command2_Click return that type, and call sites that spelled out SearchResult change to auto. The grid or UI code that reads values probably needs to call texts() as well, and I still need to check it.

In this test file, every assertion that compared values with a string array becomes a comparison of result.texts(row) with the same strings. This covers the newest-draw row, the zodiac row entered twice, both sxIni bases for unnamed codes, and the sorted-order row. In the zodiac-base test I need to keep each SearchResult in a local variable, because texts() is a member of the result. The tests should show that text is unchanged for names, unnamed codes and plain numbers, and that the raw value really is a number.